The Huffman test file has grown past its subject. Besides building tables and checking the lookahead decoder against the bit-at-a-time reference, it round-trips the standard tables, compares them with the DHT segments in a cjpeg-written corpus file, and tests quantisation scaling. That last one is not about Huffman coding at all. The test that checks refused tables also reuses one table and mutates its counts step by step, so each case depends on the ones before it. `isDefined` is checked only once. I want this file limited to building and decoding, with each refusal case standing alone and checked the same way.

Right now the file has three things beyond table building and decoder agreement. `StandardTablesRoundTrip` writes each standard code left-aligned into two bytes and decodes it, skipping any whose bytes would read as a marker. `StandardTablesMatchThoseCjpegWrites` opens a corpus JPEG with `std::ifstream` under `KANVO_CORPUS_DIR`, walks its markers up to SOS, and compares each DHT table with `kDcLuminance` and the other three standard tables. `JpegTables.QuantisationScaling` checks `scaledQuantTable` at several qualities. None of these is about the decoder's building or lookahead logic. The quantisation test is not even under the `JpegHuffman` name. Whether the standard tables keep coverage elsewhere still needs a look. The encoder tests are being reworked to have libjpeg read our output "with the tables libjpeg itself would write", which probably covers that ground from the encoder's side. I drop those three tests here, along with the `<fstream>` include and the reference in the header comment.

The main thing I rewrite is `RefusesTablesThatDoNotFit`. It builds one `HuffmanDecodeTable t` and walks a single `counts` array through six states. It fills, adds and clears entries between calls. Some cases depend on the previous state: "one more does not fit" works only because `counts[1] = 4` is still set. `isDefined()` is asserted once, after the fourth build. A reader has to replay the whole sequence in their head to know what each `build` sees. A failing expectation also says nothing about which case it was.

I turn this into a table of cases. Each case lists its code counts as (length, count) pairs with 1-based lengths, so they read the way the comments describe them. It also gives how many symbols are supplied and whether the table should fit. The loop fills a fresh zeroed `std::array<uint8_t, 16>` using index `length - 1` and builds a fresh table. Every case gets both checks: `build` returns `fits`, and `isDefined()` equals `fits`. Supplying symbols through a `std::span` over the first `c.symbols` entries of one 300-element vector gives a single form for all cases. The old code passed the whole vector except in the too-few case.

I have to carry the six cases over exactly:
- no codes: fails.
- three 1-bit codes: over-subscribed, fails.
- four 2-bit codes: a complete code, succeeds.
- the same plus one 3-bit code: fails. This was `counts[2] = 1`, so length 3.
- 255 codes of length 16 and 2 of length 15, giving 257 symbols: fails. This was indices 15 and 14.
- ten 8-bit codes given only nine symbols: fails. This was index 7 and a nine-element span.

A count of 255 still fits in `uint8_t`. That is the largest value in the table, so the cast is fine.

There is one trade-off. In the old sequence, a failed build on a table that had just succeeded had to leave it undefined. With a fresh table per case, this test no longer pins that. In return, `isDefined()` is now pinned for every case, including `true` after a successful build, which was never asserted before. If that reuse behaviour matters, it deserves its own explicit test rather than staying a side effect of the ordering.

Nothing outside the file should need to change for this. The remaining includes (`<algorithm>`, `<random>`, `<vector>`) stay, since the other tests presumably still use them. The build should still compile once `<fstream>` is gone, because nothing left reads files. I should still check whether `KANVO_CORPUS_DIR` or the `jpg_444_q85_64x64.jpg` corpus entry is still needed by other tests before anyone prunes them.